Several input problems show up once the game runs in a window that isn't exactly 1500 × 1000. On a smaller or resized window, the pointer misses what it appears to be over, because buttons are hit-tested in the wrong coordinates. A quick tap, such as a touchpad tap or a click during a slow frame, is ignored entirely. On the controls screen, most non-letter keys show a stray character instead of a name. Escape can also be bound to an action, and pressing it then quits mid-game.

Wanted: clicks land where they look, every tap counts, keys show readable names, and Escape is never bound.

Several problems sit in this input file. `handleEvents` stores `SDL_GetMouseState` straight into `mousePosition`. That is in window pixels, but the scene is drawn at a 1500 × 1000 logical size. Once the window is scaled or letterboxed, the stored position is wrong. I'll convert window pixels to logical coordinates with `SDL_RenderWindowToLogical` and truncate the result to integers. When `renderer` is still null, before setup or in tests, I'll pass the window point through unchanged. The helper also needs a declaration in the header. The window-sizing side (`firstWindowSize`) is separate and belongs elsewhere.

The click handling loses taps. At the start of a frame, `mouseClicked` is cleared only when `mouseDownLatch` is set, and `SDL_MOUSEBUTTONUP` clears `mouseClicked` along with the latch. So a press and a release delivered in the same event batch cancel out, and the frame never sees a click. I'd rather clear `mouseClicked` unconditionally at the top of each frame and let the button-up event clear only `mouseHeld` and the latch. A click then still lasts exactly one frame, and a tap registers as clicked and released with nothing held. I'm not changing how the latch prevents repeated clicks while the button stays down.

`keyDisplayName` falls through to a character formed from `(scancode + 61) mod 256`. That gives correct capitals for 4–29, but anything else becomes garbage: 30 shows "[", and 195 becomes a NUL character. I'll keep letters as `'A' + scancode - 4`. For other keys I'll use SDL's own scancode name, guarded to 0 < scancode < `SDL_NUM_SCANCODES`. Where SDL has no name, I'll fall back to the decimal number, so 300 shows "300". The explicit cases above the fallback (arrows, SPACE, RSHIFT, RSLASH) keep their current labels.

`captureKey` binds the highest held scancode, and Escape can be among them. Since Escape also quits, skipping `escapeScancode` in the loop keeps the old binding and leaves the button text alone. The binding wait probably still ends afterwards as it does today; I should confirm that.

Tests should cover:
- names for 1, Return, Tab, F1, Left Shift and a code SDL has no name for;
- Escape held during capture leaves `controls` and `valueText` unchanged;
- a down-and-up within one frame gives a click that is gone by the next frame;
- a hidden small window with a software renderer at logical size maps its centre and letterbox edge correctly.